In the UI test helpers, Key and KeyDown/KeyUp send a key to whatever widget has keyboard focus. When a popup or modal window is open, or the window has not yet gained the keyboard, keys can go to the wrong place or vanish without notice, and tests pass or fail for confusing reasons. Keys should reach the window that really takes input, and a test should fail clearly when that window never gets the keyboard.

Right now the header describes Key as a press and release "where the keyboard focus is". KeyDown is described as going to the focused widget of the active window. Those two targets can differ. Neither one accounts for a popup or modal window that should be taking the keys. Neither says what happens if no window holds the keyboard yet. A key sent at that moment is probably lost silently, and the test goes on as if it had landed. I want one rule for all three calls. The target is the focused widget of the window that takes keys: a popup if one is open, else a modal window, else the window being worked in. The key is sent only once that window has the keyboard.

If it never gets the keyboard, I would rather record a failed check and send nothing than guess at a target. Sending to whatever happens to have focus just hides the real problem. The implementation probably needs to wait for that window to become active, so it still needs a look. Tests should pin down three cases: a key reaches a popup's focused widget, a key reaches a modal dialog rather than the window behind it, and a window that never activates gives a failed check with no key delivered.